The editor tests click buttons that may sit on a page or section that is not showing, which a user could never do. Each simulated click should first bring the button's view into sight, so the tests exercise only reachable interactions and stay valid once the editor starts acting on what is visible.

In the selector-pair refresh test, each entry of editor.synthSelectorButtons is toggled on and passed straight to editor.buttonClicked. Nothing makes sure the button's page is the one on screen. Several other suites do the same thing: the confirmation panels' click helper, the page-switching press helper and the offline program-editing test. A shared helper, showViewOf (editor, button), probably lives in RecordedEditor.h. Calling it just before the click in this loop matches how those suites are being changed. I prefer this to changing the editor so it ignores visibility, because the test should model a real user.

The edge case I care about is how this interacts with the overlay check. Bringing the view into sight must not itself show or hide the pair's overlay. The test still has to pin down that overlays[selector / 2] is visible exactly when the selector index is odd. If showing the view changed overlay state, this check would be meaningless, so I still need to look at how showViewOf behaves.